When text appended to a growable text grows past what its 32-bit size field can hold, the process ends by calling cli_panic directly. That ignores any panic hook installed with cli_set_panic_hook, although a failed allocation does go through the hook. An embedder that installs its own hook should see this out-of-memory case the same way as any other.

Today the allocator wrappers route a null result through the static `checked` helper, which calls `panic_hook("Out of memory!\n")`. That hook defaults to `cli_panic` and can be replaced through `cli_set_panic_hook`. The text module's `append_bytes` works out a new buffer size and, when it exceeds `INT32_MAX`, calls `cli_panic("Out of memory!\n")` itself. The hook is only visible inside the allocator file, so the text code cannot reach it. That is the cause of the inconsistency. I could expose the hook variable, or I could ask for an impossible allocation to trigger the path. Instead I'm adding a public `cli_out_of_memory()` that calls the current hook with the out-of-memory text, declared in the alloc header. `checked` uses it too, so the message lives in one place.

While I'm here, I'm moving the file-local helpers (`panic_hook`, `checked`, `merge_sort`) from `static` into anonymous namespaces, and doing the same in the text file. The header already says the hook must not return. A test should install a hook that exits with a distinct code and then append a text of about 2^30 bytes. The doubled size passes `INT32_MAX`, so the test can expect that exit code rather than code 1. Building the text cheaply probably needs a repeated memory mapping, with a fallback when the system refuses it.